The movie writer loads every frame on its own thread, between the writes, so long image sequences encode slowly on multi-core machines. The loading should spread over the processor cores, and the Windows build needs to know how many cores the process may use. It should count every processor group, not just the one the process started in.

The os_api table in this Windows file has no way to ask how many processors there are. The frame loader that other files are adding wants one thread per core (framethreads set to 0) and reads that number through g_os.cpu_count. The obvious call, GetSystemInfo, reports dwNumberOfProcessors only for the processor group the process started in. On machines with more than 64 logical processors that undercounts. So I use GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). If it returns 0, which means failure, I fall back to GetSystemInfo.

The contract in the header says the result is at least 1 and may be called from any thread. Neither call keeps any state of its own, so that holds. I clamp the DWORD into an int range, with a floor of 1 and a cap of 4096, so a bogus value cannot spawn absurd thread counts. The new entry has to go into kNative next to tick_ms, and the POSIX side needs its own affinity-mask version. A test should check that cpu_count returns at least 1 and no more than 4096.